Several plugin tests each build the same stereo 32-bit output block by hand: two float arrays, a channel-pointer array, an AudioBusBuffers and a ProcessData wired together. Each of two stress tests also repeats its own __has_feature block to detect TSan/ASan and shrink its round count. That copied boilerplate can drift out of step and clutters the tests. The tests should share one definition of the output block and one way to tell whether a sanitizer is active, with unchanged behaviour.

Right now the six-thread test, the state-race test and the StartProcessingABlock helper in the worker-instances code each declare left and right float arrays, point a channels array at them, set numChannels to 2 and channelBuffers32 on a bus, and fill in numSamples, symbolicSampleSize as kSample32, numOutputs as 1 and outputs. The six-thread and state-race tests also each define BRIMVALE_UNDER_SANITIZER through nested __has_feature checks and then choose a round count with #ifdef: 600 or 5000 in one test, 30 or 200 in the other. Because the macro is defined in two places, any new test that needs it would add a third copy.

I plan to move the block into a small StereoOutputBlock type built from a frame count. It owns left and right as std::vector<float> and exposes the ready ProcessData as data, so its pointers stay valid for as long as the object lives. The state-race audio thread takes references to the vectors, so its NaN fill changes from pointer ranges to begin/end iterators. Its per-frame loop over 256 indexes the vectors without other changes. The six-thread test binds block to output.data and still attaches its EventList.

For the sanitizer check, a constexpr bool testsupport::kUnderSanitizer in one header lets each round count become a plain ternary instead of preprocessor branches. The header has to keep the defined(__has_feature) guard so that compilers without __has_feature still build. The existing tests are the check: the round counts and the block's fields have to stay exactly as they are now.